The code mixes British and American spelling. It uses "centre" and "neighbour" in comments, in local names and in at least one public function, `centre_of_mass`, while most of it already says "neighbor". The codebase should use American spelling everywhere, "center" and "neighbor", so that names are predictable to search for and to call, and prose reads consistently.

In this force-term file only comments are affected. One is the note beside `kPlanarityShare` explaining why it is -0.333 and not -1/3. The other is the long explanation in `apply_dihedral_flattening` of why the sin(phi) push is scaled by -cos(phi). Both say "centre" or "centres" while the same sentences already say "neighbor". I am replacing those words with "center" and "centers" and changing nothing else. The constants, the wording and the reasoning in those comments stay as they are, so behaviour cannot change here.

The same sweep has to reach the rest of the project. The header comments on `apply_angle_restraints` and `apply_trigonal_planarity`, the test comments, and a "neighbours" in the polymer index code all need the same fix. A local variable `centre` in `RdfGrid::ranges_around` should become `center`. The public `centre_of_mass` becomes `center_of_mass`, so I have to update its declaration, definition and every caller, such as the command-line "com" op, or the build breaks. I am not leaving an alias for the old name. Nothing new needs a test, because the existing tests still compiling and passing is the check. A final search for "centre" and "neighbour" across the project should come back empty.